The garbage collector's mark reads a workspace's roots one by one through the live metadata store: refs, the working tree directory by directory, pending suggestions, the ref mirror and the trash. A writer committing between those reads can make a live object escape every one of them. One case is a file moved from a directory not yet walked into one already walked. Another is a body committed and then removed while history is walked. The mark should read all of a workspace's roots as of one moment, and writers must not be made to wait for it.

Today the mark walks the working tree through the store itself. The old mark_working calls fs.meta->list_dir for each directory and fs.meta->get_inode per file, and each of those sees whatever has committed by then. Refs, the mirror config, suggestions and trash are read the same way, each at its own moment. A file moved between two directory reads, or a ref advanced and a file removed between the ref read and the tree read, can be absent from every read. Its body then looks unreferenced and old enough to sweep.

What I need is a read-only view that fixes one moment for all these reads. I considered running the mark inside begin_exclusive, but that blocks every writer for the whole walk. A plain begin() transaction would be a write transaction on SQLite. So I'm adding a separate MetaSnapshot interface with only the reads the mark uses: list_refs, get_config, list_dir, get_inodes, list_suggestions, and trash_content_hashes across workspaces. begin_snapshot on MetadataStore returns one. On PostgreSQL it is a REPEATABLE READ READ ONLY transaction. On SQLite it is a read transaction on a connection of its own in WAL mode, so writers proceed. The mark collects the roots into a Roots struct and ends the snapshot before reading any object. This keeps the log-restart and vacuum costs short. Batching file inodes per directory through get_inodes also cuts round trips.

The awkward edge is an in-memory SQLite database, which has a single connection. There the snapshot has to hold the shared connection. Another call from the same thread would wait on itself, so it must be refused instead, and writes resume once the snapshot is destroyed. I'll document that the snapshot belongs to the thread that began it.

Most of the other work lies outside this test file. The interface goes in the metadata store header and SqliteSnapshot next to SqliteTxn. It needs a PostgreSQL implementation and the rewrite of the mark in the collector. The collector also gains a saturating_add for its counters. Any other MetadataStore subclasses, such as test doubles, probably need begin_snapshot too, since it is pure virtual; that needs a look.

The test, run for both SQLite and PostgreSQL through GcTest, sets up everything the snapshot must freeze. That means a ref, the refs_mirror config, a file under /d with a body, a pending suggestion and a trash entry. Then it begins a snapshot and writes beside it through every path. Plain calls change the ref and config, resolve the suggestion and delete the trash entry. A transaction moves the file to /moved. An exclusive transaction changes its content. None of these may block. The snapshot must still show main at the old hash, with HEAD as "ref:main", and the old mirror value. It must show only "d" at the root and "f" in d, the old content, one pending suggestion and the old trash hash. A fresh snapshot must then see every write but the mirror's, which it does not check: main at the new hash, "d" and "moved" at the root, the new content, no pending suggestions and an empty trash list.

A separate test opens SqliteMetadataStore on ":memory:". While a snapshot is live, a set_ref must fail with ErrorKind::Backend rather than hang. After the snapshot is destroyed, set_ref must succeed and get_ref must return the new value.